When the cashier settles a ticket from the keyboard, the ticket's settle button goes disabled while the request runs. The focus then leaves it, so a second Enter can press some other control. The button should look unavailable and ignore presses while busy, but keep the focus it has.

Today the settle button in `render_ticket_card` is disabled whenever `!ticket_settles(app, order, must_clear_counter)`. That folds together two different cases: the ticket can't be settled at all, and the app is only `busy`. `ticket_settles` probably includes the busy check. A disabled control gives up its focus stop, so a request in flight moves the focus away. The button library now separates these with `held_back`, and I'm already using it for the refresh, shift and dish buttons. I'll split the condition the same way here.

The button stays disabled for good when `must_clear_counter || on_counter`, and `held_back(app.busy)` covers the request. Disabled wins when both apply, so a ticket on the counter still hands its stop on. I'll leave `ticket_settles` alone, since the grid's stops still follow it, and note that beside the button.

A test should cover this sequence. Focus a ticket's settle button and press Enter. While busy, the focus and ring stay on that button. A second Enter presses nothing, and Tab moves on.